Several test suites that run against the StandIn service each carry their own copy of the same setup: start the service once per suite, delete it afterwards, and reset it before each test. The copies have already drifted, for example in whether `running()` is checked. Give all of them one shared, consistent way to get a running, freshly reset service.

SendRequestTest currently derives from ::testing::Test. It keeps a static `StandIn* service`, which it defines out of line. In SetUpTestSuite it news the service and asserts that `start()` succeeds. In TearDownTestSuite it deletes the service and nulls the pointer. Its SetUp asserts that the pointer is non-null, that `running()` holds, and that `reset()` succeeds. The list, put, client-service, client-impl and get suites repeat this almost word for word, but not exactly. Some skip the null check or the `running()` check, and GetObjectStreamTest deletes without nulling the pointer. I'll move all of it into a `vek_test::StandInTest` base class in a new header, "stand_in_fixture.h". That base owns the static `service` and the three hooks, so every suite gets identical behaviour.

For this file the change is simple because it has no extra setup. I derive from StandInTest, drop the hooks, the static member and its definition, and switch the include. The `credential()` and `options()` helpers keep using `service`, which is now inherited. Suites that do add setup, such as log levels or a client, must call the StandInTest hooks explicitly. If they only overrode the hooks, the base would silently never start the service. The existing tests should keep passing unchanged. Any suite that forgets to chain should fail visibly on the base's checks.